Writing a rating file today changes the computed rating table as a side effect. Writing a row rounds its flow, storage and cascades in place. Listing the row then rounds the area in place and rounds the rest again. As a result, the listing is only correct if the file row was written first, and the table handed back from a run no longer holds its computed values. I want both outputs derived from the table without modifying it. The listing should still match what the file carries, and a run should return the file lines and listing lines it produced.

Right now `RatingFileWriter::WriteRow` takes a mutable `RatingTable&` and applies `MyUSGSformat` to flow, storage and cascades in place. `FormatListingRow` also takes the table mutably and depends on that ordering. Its velocity is the already-rounded flow over the unrounded area. After that it rounds area in place and rounds the other three again. The listing test even asserts that area[1] ends up 10.1, and it has to write the row to /dev/null first to get the right numbers. I plan to split this into pure steps. `RatingFileRowOf` builds a value holding the elevation plus the three rounded fields from a const table. `WriteRow` only prints such a value. `ListingRowOf` takes that file row plus the raw area and produces the listing values: velocity as the file's flow over the unrounded area, rounded, then area, flow, storage and cascades rounded once more, so a 9.95 in the file still lists as 10. `FormatListingRow` only formats. Because the listing is built from the file row, the two outputs agree by construction rather than by call order.

The row index check moves into `RatingFileRowOf`. The out-of-range tests for rows 27 and -1 therefore target it now. `CreateRatingFile` should return a result carrying the table, the file rows and the listing rows. Its callers will probably need a look. The tests should pin down unchanged listing fields and that area[1] stays 10.08 afterwards. Velocity stays 0 when area is not positive.